There is no EPG grabber: channels never get guide data, so no current or next programme appears. Each box should fetch guides in the background, paced by delay_between_epgdata and honouring no_epgdata. Stopping it must stay quick and keep the GUI responsive, including at shutdown.

Right now StopEPGThread in this file is an empty placeholder, and the destructor calls it. Its comment already sketches the stop sequence: set StopEPG, abort EPGHttpClient's request, wait with DelayEx ignoring the stop flags, then clear StopEPG and the abort. The grabber is larger than this file should hold, so I am giving it its own sources. StopEPGThread moves there next to StartEPGThread and the thread body, and the stub comes out of here. The destructor keeps calling it, so a box being destroyed still joins a running grabber. no_epgdata has to become atomic in TOptions because the grabber thread reads it, and the header needs <thread> for the thread member.

While I am in this file, NormalizePluginName checks for ".dll" with hand-written bit tricks. I want to replace that with SameText from TextHelpers, which probably compares case-insensitively; I still need to confirm that it also requires equal length. Tests should check that "x.DLL" and "x.dll" both become "x.so", and that names shorter than four characters or with another extension come back unchanged. For the grabber, tests should check that a stop with nothing running returns at once, that a nested stop issued during the wait returns at once, and that destroying a box with a running grabber ends and joins the thread.